The directional shadow tests check the multi-threaded march against the plain one-line-at-a-time march only on small layers and at a few directions. Nothing yet checks a layer the size of a real frame, where lines run for hundreds of steps, bands receive whatever lines the run assigns them, and eight workers share those bands. I want coverage at that scale, at the angles the benchmarks use. Every written pixel of both the shadow and the translucent shadow should be required to equal the plain march bit for bit, so that races or band-splitting errors cannot slip through.

The nearby tests already compare the kernel against Plain_Directional_Shadow, including one that marches lines side by side and checks them against a one-at-a-time march. Those tests use small layers, so lines stay short and each worker gets only a band or two. The grouping scheme described next to them hands each worker a run of neighbouring bands that narrows to single bands at the end. That scheme, and the way bands share output lines, only really gets exercised when there are many long lines and several workers. I want one test at that scale.

I'll use a Standalone_Render with eight threads and an odd-sized rough depth layer of 643 by 359, filled by fill_rough from a seeded generator so the run is deterministic. I'll loop over the benchmark directions: 135 degrees (the default), 30 and 70 degrees at elevation 0.5, and 0 and 270 degrees at 0.8, which put the light along each axis. For each direction I run the kernel, build the plain reference from the same parameters and the Transformation_Information that directional_light_setup returns, and count mismatches by comparing bit patterns with std::bit_cast. Comparing float values instead would treat -0 and +0 as equal and count matching NaNs as mismatches, and I want bit-identical results.

The kernel only writes pixels covered by lines. The number of written rows or columns is therefore the smaller of t.line_count and the extent across the marching axis: height when along_x is set, width otherwise. The loop bounds must follow that, or I would be comparing pixels the run never touched. I assert that shadow_layer is non-null before reading it. The translucent layer is read as well, and both are compared for every pixel.

Agreement with the reference could happen trivially if a direction shadows nothing, or shadows everything fully. So I also count partly shadowed pixels, values strictly between 0 and 1, and require more than one percent of the frame. Those values come from refined steps and from resampling between lines, which are the paths most likely to break. Failure messages include the direction components. Only this test file needs to change.